A host calls the routine that lets the delay lines drop old points at every completed step, and today each call walks every delay line even when none of them has anything to drop. That cost is paid on every step of a long run. The wanted outcome is that a completed step costs next to nothing while the lines have nothing to let go, and that the lines still drop exactly what they can once that changes. The warning for a full ring should also be simpler: it no longer reports a point count or a time span.

Right now `forgetDelayedBefore` checks only that the instance and its model data exist and that the model has delay lines, then hands every line to `delayForgetBefore`. That function steps each line's tail forward while the point after the next one lies before `time - reach`. On most steps no tail moves, so the loop over lines is pure overhead. `keepEventInstant` makes the same call at every event instant or communication point.

I want `delayForgetBefore` to return the earliest time before which a later call would drop nothing, given what the lines hold now. Each line can work that out cheaply from the point that would go next and its reach. A line with fewer than three points counts only from the next call that finds three. The answer is -HUGE_VAL when nothing was looked at, which covers null buffers and a non-finite time. I store that answer in a new `delayForgetFrom` on the instance, from both `keepEventInstant` and `forgetDelayedBefore`. `forgetDelayedBefore` then returns at once unless `time > delayForgetFrom`. Written as a negated comparison, it also returns early on NaN, which the callee ignored anyway. I prefer this to a "dirty" flag set on append: a flag would only say that something changed, not whether enough time has passed for anything to become droppable. The stored time answers both questions with one comparison.

The stored value is only valid for the lines that produced it. `startRun` must reset it to -HUGE_VAL, and so must `commitRestore`, because a restored state brings lines that another run recorded. The ring-full warning loses its "(%d over the last %g s)" part, and `noteRingFull` stops filling `points` and `span` and records `site` instead. The format arguments must drop `full.points` and `full.span` to match. A test should show four things: steps before the stored time leave the tails as they are; the first step past it drops the same points the old full walk did; a restore or a new run drops again on the next step; and the warning prints correctly with and without a site.